The OnFilterRecord event is applied only when the dataset reads a record, not by the cursor the way the Filter expression is, and any exception the handler raises is silently swallowed. I want the record filter to work in the cursor alongside the expression filter, switched on and off with it. Handler errors should reach the user while the move carries on. A refused new Filter expression should leave the previous filter in place.

Right now GetRecord loops over ReadRecord and asks AcceptRecord about each record. A refused record is skipped in the direction of the move, and a refused current record turns into gmNext. Only that path sees the event. The engine cursor keeps only the expression filter, tracked by a plain filter_built_ flag. AcceptRecord points state_buffer_ straight at the dataset's own buffer image and throws away any std::exception. I plan to make the record filter a second engine filter that calls AcceptRecord. GetRecord then just returns ReadRecord. I keep both filters as raw pointers, because the cursor owns them. CloseCursor nulls them and clears filters_active_ rather than dropping them. Open builds the record filter only when a handler exists. SetOnFilterRecord drops and rebuilds it, and activates it again when filters are active.

AcceptRecord now gets the cursor's const image. I copy it into filter_record_, padded to record_size_, so a field write inside the event cannot touch the cursor's memory. Errors go to HandleApplicationException, and the record counts as the event left it. For SetFilter, a refused expression must keep the old filter, text and options. Tests should cover skipping in both directions, a handler swapped on an active dataset, an exception that is reported while browsing goes on, and a bad filter text.